The findings report (rptErros) is printed for either errors or warnings, but when the list is empty it always comes out titled "Relatório de Erros", even if the user asked for warnings. An empty warnings list should say "Relatório de Avisos" and "Nenhum aviso encontrado.", and an empty errors list should keep the errors title and "Nenhuma ocorrência encontrada.". This should hold whether the caller filters with a bound parameter or with a quoted literal in the query. A wrong title on an empty report tells the user the wrong kind of check came back clean.

Right now LayoutRptErros decides between warnings and errors only by reading errwar from the first row of rvdsErro. So with no rows it falls back to errors, and "Relatório de Erros" is printed even when quErros was filtered to warnings. The caller's intent is in the query itself, not in the data. It is either a bound parameter like errwar = :errwar or a literal spliced in as 'war' or "err".

I'll read that intent from dm.quErros. I'll look for errwar compared to a quoted err/war, case-insensitively and with either quote style. Failing that, I'll look for errwar = :name and take that parameter's value, trimmed and lowercased. Only when neither yields a kind, as with an unfiltered list, do I fall back to the first row as today. I'm not adding a separate flag for callers to set, because every caller already states the kind in the SQL, and matching on the text keeps them unchanged. Edge cases: the parameter value may carry padding, and the literal may use double quotes. An unfiltered empty list still ends up as errors.

The test fills Te8ErrWaDef with no rows and sets AnoBase1 and Versao. It then renders rptErros three times: with the bound parameter set to "war", with the literal 'war', and with the literal "err". Each run must show the matching title and empty-list text. The test also asserts that "Relatório de Erros" appears only in the errors case, so the warnings runs can't carry the errors title anywhere in the output. I give each render its own suffix so the outputs don't overwrite each other.